When an expression ends where an operand should be, the compiler always says "expression ends with an operator". That is misleading when an operand was written but cannot be read, most often full-width digits typed with a Japanese IME or a "$" with no hexadecimal digits after it. The author sees an operator error and, separately, a warning about skipped text. The error should name the real cause: for full-width digits, quote them and give the half-width form to write instead, with no duplicate warning. The quoted expression should also keep the ")" it stops at when that closes one of its own "(".

At the end of its scan, CompileExpression reports "expression ends with an operator" whenever operand_expected is still set. It reports a missing ")" when parentheses are left open and the scan did not stop at a ")". Characters that name nothing are stepped over one at a time, so a full-width "１２" or a bare "$" after "=" never becomes an operand. The expression then looks like it ends on the operator. The warnings from ReadingNotes separately list the skipped text, so the author gets two messages and the error points at the wrong thing. The quoted text in scanned is cut at i, so an expression that stops at its own closing ")" is quoted without it, for example "(V1+" instead of "(V1+)".

To tell the cases apart, I need to know where the missing operand would have stood. I will record after_operator, the position just past the last operator token, i plus its width, and set it only for real operators, not brackets. When operand_expected is set, I walk text_in from after_operator to i with sjis_next. I collect the first run of full-width digits, lead byte 0x82 and trail 0x4F through 0x58, along with the same digits converted to half-width, and I note any "$" on the way. If digits were found, the error quotes them and gives the half-width version. Otherwise a "$" gets its own message, and only if neither is present does the plain operator message remain. I walk text_in rather than text, and step by sjis_next, so a trail byte is never mistaken for a lead byte or a "$". Looking at text directly seems simpler, but I am not certain it holds the same bytes as text_in.

Since the error now explains those characters, the matching entries in notes.skipped should go before report_to runs. I remove entries that equal the digit run or "$" exactly. Whether the skipped notes store runs in exactly that form still needs a check against ReadingNotes, or the duplicate warning will survive. For scanned, I append ")" only when i is at a ")" and open_parens is above zero. The unbalanced-paren check keeps its condition, but it now runs only when no operand is missing.

Tests should cover several cases. "V1=１２" must give the full-width message, naming "12" as the replacement, with no skipped-text warning. "V1+$" must give the "$" message. "V1+" must keep the plain operator message. A digit run followed by other text must report only the first run. An expression like "(V1+)" must be quoted with its ")", and an open "(" with no ")" must still report the missing ")".